The export engine can now keep part of a table's rows spilled outside its in-memory row vector, but the dBase export's column selection still only reads `table.rows`. Spilled rows would be dropped or mishandled. Column filtering must keep every row, including spilled ones, in order.

Right now SelectColumns builds a fresh Table by copying the name and the kept columns. It then loops over `table.rows`, projecting each row onto the kept column indices. Table now carries a shared `spilled` pointer, and its rows are the spilled ones first, then `rows`. A plain loop over `rows` would miss the spilled part. I could copy `spilled` across, but those rows still hold every original column, so the projection has to be applied to them as well. Other callers walk rows through ForEachRow and build output with AddRow. For a whole-table transform, MapRows from the row helpers looks like the fit. I hand it the selected columns and a lambda that builds the reduced value vector, and it keeps the name and row order.

I need to check how MapRows decides whether the result spills, and that it uses the new columns rather than the source ones. A test should feed a table that has both spilled and in-memory rows. It should check that the filtered table has the same row count, that the order is preserved, and that only the kept columns' values come through.